Reading a typed document from JSON allocates far more than it should. Every token carries its own copied string, the token list is a heap vector, and objects with members shared across several documents (such as an order's nonce, public key and expiration timestamp) copy each kept key into a new string and store it in another heap vector. For the small, plainly written documents this code handles most, parsing should avoid these per-token and per-member allocations. Decoded results and error messages, including their positions, must stay exactly as they are now.

Today `Token::text` is a `std::string`, and `tokenize` returns a `std::vector<Token>`. In the struct reader, `read_members` checks each unknown key with the shared part's `keep` callback. If the key is kept, it copies `t.text` into a new `std::string key`, holds the value token, and pushes a `KeptMember` onto a `std::vector<KeptMember>` that `read_struct_with_shared` owns. After the closing brace, `shared.read` decodes those kept members. So every string token costs one allocation, the token list costs another, every kept key costs one more, and the kept list costs one more.

I am changing tokens to hold a `std::string_view` into either the input or a side store of texts owned by the token list. That lets `KeptMember::key` become a view as well, so there is nothing to copy or move. Kept members are few: `worth_keeping` stops at two occurrences of each of three keys. That makes a small inline buffer (`InlineVector<KeptMember, 8>`) a better fit than a vector. I don't want the callback signatures tied to that container type, so `keep` and `read` take `std::span<const KeptMember>`. A span accepts the inline buffer as it is, keeps the callbacks independent of capacity, and still works for any caller that passes a vector. I still need to confirm that `InlineVector` converts to a span, or exposes data and size that a span can be built from, and that `push_back` spills correctly past eight entries.

The main risk with views is lifetime. A kept key and its held value token now point into the Reader's tokens, so they are valid only while the Reader lives. I'll write that on `KeptMember`. Inside `read_struct_with_shared` this holds, because `shared.read` runs before `r` goes out of scope. The Reader must also stop being copyable, since a copy would leave views pointing into another object's storage. The side store must never move its strings, so it has to be a node-based container, not a growing vector of strings. Because `KeptMember` is now trivially copyable, `std::move` on the key and value is pointless, and pushing `{key, *value}` is enough.

Other places have to change too. The order-base header and source switch `worth_keeping`, `read_order_base` and the `kOrderBaseOf` lambda to spans. The tokenizer's collector has to store views, either in place or through the list's `keep`. Tests should show the following. Objects with more than eight kept members still decode correctly, and a duplicate shared key still fails at the closing brace. Escaped strings, whose text lives in the side store, still compare and decode correctly. Error messages and their positions are unchanged.